The day and range downloads currently run inside one object that both asks the user the confirmation question and drives the whole exchange with the unit: requests, replies, resends and progress. Because of that, the download cannot run without a window, and tests and tools have to go through the prompting layer just to exercise the protocol. The protocol side should be a plain core object that keeps its own state, reports what happens and never asks anything. The window side should keep asking before a start and showing the results. Behaviour seen by the user must stay exactly as it is.

Today the test rig holds a single `downloads` object and does everything through it. `startDay` and `startMonth` ask the confirmation question, which shows up in `rig.script.asked`, and then prepare the temp file and send the request. `watchdogExpired` resends or gives up, and `isRunning` says whether a download is still going. The same object that talks to the prompt script also owns the request chain and the retry count, and it writes the labels and progress bar. That coupling is what keeps the download tied to a window.

I will split it in two. A `DownloadSession` will be a QObject that depends only on QtCore. It takes `AppState` and `SerialLink`, registers the "Y", "M" and "O" reply steps, and owns the Timer1 watchdog. It exposes `startDay`, `startMonth`, `watchdogExpired` and `isRunning`, and reports everything through signals: the status, progress, channel and start-date texts, progress changes, pausing of the no-reply watchdog, a request to reload channel names, `failed` and `finished`. The question text becomes plain data: `dayQuestion()` and `monthQuestion()` return a `DownloadQuestion`. A thin front layer on the window side asks that question, starts the session if the answer is OK, and maps the signals onto Label19, Label21, Label9, Label1, ProgressBar1, Timer2 and the failure message box.

One alternative would be to keep one object and inject a prompt interface into it. I am not doing that, because the object would still push text into widgets and would still decide when to ask. With signals, the session needs no knowledge of who listens, so it runs the same behind the main window and without one.

The rig will gain a `session` member and a `front` pointer, and every test will change accordingly. Starting a download goes through `rig.front`, because the tests still check which question was asked and what Cancel does. Querying `isRunning` and triggering `watchdogExpired` go straight to `rig.session`, since those belong to the protocol. The same split applies in the simulator rig's `runToEnd` and its silent-unit and vanished-port cases, and in the range tests, including the loop in `rangeOfMoreThanAYear`. Some tests still fire `rig.Timer1` by invoking its `timeout`. Since the session now owns the Timer1 watchdog, I need to check how the rig's `Timer1` is tied to `session.watchdog()` so that those tests keep exercising the real resend path.

Several edge cases have to survive the split unchanged:
- Cancel sends nothing and leaves no files. The question is answered in the front, so the session must not be started at all.
- Kind "G" asks the question, sends nothing and writes only the temp day line, yet Timer1 still ends up armed. A later expiry then resends whatever `LastRequest` holds.
- With a closed port, only the files are prepared and Timer1 stays idle.
- Replies that arrive while nothing runs must be ignored.
- A new start replaces a running month, and its temp month file goes away.
- On the third silent expiry the run fails with the "ダウンロード不良" message. That message must now travel through `failed` to the prompt, and Timer2 must be running again afterwards.

The tests pin the same visible outcomes as before: request frames, stored files, label texts and timer states. On top of that they now show the new division of work. The question belongs to the front, while running state and resends belong to the session.